Tests only check a directory where a config file or firmware image should be. They never check a FIFO, which blocks a plain open forever, or a device node, or a file whose read fails. I want the loaders and the firmware writer checked against all of these. They should refuse cleanly, with the expected one-line problem, and should not hang or send anything.

Today the test-support file only has patternedImage. The entry-sequence test builds a directory by hand and expects "is not a regular file". The other suites cannot easily set up the other awkward cases. The shared sim helpers are where the MainFirmwareWriter test already looks for fixtures, and the entry-sequence unit test and the e2e setting check can include them as well. So I want one small enum naming each kind and a placer that makes one at a path. That way every suite covers the same set, instead of each test reimplementing mkfifo or symlink tricks. A describe() string gives readable failure messages and usable filenames.

For the cases themselves: the FIFO comes from mkfifo, and I throw if that fails so a setup error can't pass silently. The device node is a symlink to /dev/null. The directory is create_directory. The read failure is a symlink to /proc/self/mem, which is a regular file whose read at offset 0 fails. The tests should pin "is not a regular file" for the first three and "cannot be read: Input/output error" for the last. They should also check that the writer produces no records and sends no frames.